The intake check hard-codes the Commodore 64's playback rules in its own header. It keeps the sample rates of PAL and NTSC and the rates that allow stereo as separate parallel lists, and the refusal texts and the run code copy from those lists. The stereo message also names a single rate constant of its own. On top of that, whether a file may set the run's video standard depends on its track number, so a standard fixed by the user cannot be respected. I want one source for these rules, and I want the caller to decide whether this file may pick the standard.

Right now `checkRate` tests the rate with a local `contains` helper against `PalRateList` or `NtscRateList`. It then treats stereo as forbidden only at one named rate per standard, `PalRate15638` or `NtscRate15734`. Separate `PalStereoRateList` and `NtscStereoRateList` arrays exist only so the messages can print them. So the stereo facts live in two forms that must agree by hand: the one forbidden rate in the check, and the allowed list in the text. `checkFormat` also receives `int track` and switches `standard` to NTSC when `track == FirstTrack` and the rate is an NTSC one. The check cannot know whether an option has already fixed the standard, so the track number is the wrong input.

I'll move the rate facts into one rules header and have this file ask it. `isRateOf(standard, rate)` replaces all three `contains` calls. `allowsStereo(standard, rate)` replaces the two special-cased rates, and the failure kind is picked from `pal` as before. The channel and bit limits come from the same place, via `rules::StereoChannels` and `rules::FullBits`. I prefer this to keeping the arrays in `wav_check.h` and adding a stereo list check. That would leave three copies of the same knowledge across this file, the refusal texts and the run code, all of which now read these lists directly.

Instead of the track number, the caller passes `StandardChoice`. `FromThisFile` keeps today's behaviour: an NTSC rate switches `standard` as soon as it is read, before `checkRate`, even if a later test refuses the file. That ordering has to stay. Otherwise an NTSC file on a PAL default would be refused as `PalRates` instead of passing. With `Given`, `standard` is left alone, so an NTSC rate under a fixed PAL standard fails as `PalRates`. I'll document both in the header comment. The caller that used to pass the track number has to decide which choice to pass. Probably that means `FromThisFile` for the first track unless an option set the standard, and `Given` otherwise. That call site still needs a look.

The rest of the work follows from dropping the constants. `refusal_texts.cpp` builds its lists from `rules::ratesOf` and `rules::stereoRatesOf`. It finds the rate named in the stereo refusal as the first rate of the standard that does not allow stereo. For the German screens to stay the same, the rules must list rates in the old message order and mark exactly 15638 and 15734 as mono-only. The English `refusalReason` and its `rateList` helper move out of the run code into the refusal texts, and they use the same lookups. `wav_check.h` no longer pulls in `refusal_texts.h`, so any file that relied on that include has to include it directly. I'm also storing `record.sampleRate` as the integer rate without the float cast. That only compiles cleanly if `TrackRecord`'s field changes type too, so I still need to check its users.

One edge case concerns mono files. Mono at 15638 or 15734 must still pass. The stereo test only applies when `channels` equals the stereo count. With `MaxChannels` now taken from the rules at the same value, more than two channels is still refused before the rate is looked at.

Tests should cover the following. Each PAL and NTSC rate passes mono. Stereo at each standard's mono-only rate gives `PalStereo` or `NtscStereo`, and the other rates pass stereo. A non-listed rate gives the right `PalRates` or `NtscRates`. With `FromThisFile`, an NTSC rate switches the standard even when a later test, such as the bit depth, refuses the file. With `Given` under PAL, an NTSC rate is refused and the standard stays PAL. The German and English refusal texts should match the old wording and rate order exactly.